AnsiLowerCase and AnsiUpperCase should not damage text that is not valid UTF-8, such as Latin-1 bytes. Those bytes must come back unchanged, with only ASCII letters changing case. AnsiCompareText must also keep ordering folded text by code point, and that must hold for characters outside the Basic Multilingual Plane too.

AnsiLowerCase and AnsiUpperCase take the cheap ASCII path only when the whole string is ASCII. Anything else goes through CaseMap, which treats the input as UTF-8, so stray high bytes such as "\xC9" probably come back replaced or altered. I considered guessing a code page and going through Converter, but the caller never says which encoding the text uses. The predictable rule is this: if the input is not valid UTF-8, use the plain LowerCase or UpperCase so that only ASCII letters change and every other byte survives. The new tests cover a lone Latin-1 byte, and a mix where a valid "\xC3\xB1" sits next to an invalid "\xE9". In that mixed case the whole string falls back, so the ñ stays lowercase.

AnsiCompareText currently folds both sides into fresh UTF-8 strings and compares the bytes, which allocates on every call where either side is not all ASCII. I want to fold into reusable thread_local UTF-16 buffers instead. The catch is that a plain UTF-16 comparison puts surrogate pairs (U+10000 and up) before U+E000–U+FFFF. So I call u_strCompare with code-point order and normalise the result with Sign. The tests need to pin this: U+FF21 must sort before U+10400, and a second pair must check that the case-sensitive comparison and AnsiCompareText disagree.